The test suite has grown a layer of tests that pin incidental details rather than the behaviour callers depend on. In the date tests these include how fields out of their normal range are written, the exact results for garbage or huge inputs, and which stored pattern each date type maps to. Similar tests exist in the XML, numeric, output and bad-input suites. They make small, legitimate changes expensive and slow the suite down. The suite should keep the tests of core rendering, reading, interpreting and round-tripping, drop the rest, and still build cleanly.

The date test file now does two jobs. One group of tests covers the central contract. RenderDate writes every token, uses a 24-hour clock unless AM/PM is asked for, and writes the general form for an empty pattern. ReadDate reads back what renderDate wrote, accepts names in any case and unpadded numbers, and rejects text that doesn't match or isn't valid. InterpretDateTimeText, FormatDateText, SplitIdAndText and the loader round trip have their own tests. Those stay.

The other group pins finer points. One test fixes the rule that lower-case "m" means minutes only next to hours or seconds. One fixes the exact text written for a DateTime built from INT_MIN, INT_MAX, a month of 13 and a day of 0. One checks that fields missing from the pattern keep their defaults. One makes the 29th of February need a year, with 28/02 landing in 1899. One checks that an empty pattern reads each general form. The largest, NoInputMakesThemFail, runs invalid UTF-8, NUL bytes, a 100000-character run of '9', unclosed quotes and a 1000-'S' pattern through readStoredDate, interpretDateTimeText, readDate, formatDateText and storedDateText. Beyond that, DateTypeChoosesPatternIgnoringCase and WritesTheDisplayTextInTheStoredFormOfTheDateType fix the exact stored patterns and conversions per date type. The sibling suites follow the same pattern. Node-count overflow messages for SetData, GetData and the copy template, deep-nesting and bad-XPath XML cases, and roundHalfEven and toSmallIntStrict range tables all fall in this group.

I'm removing these outright rather than loosening them. Most assert exact output for inputs that no real caller sends, such as the odd DateTime or the 50000-zero time. A weaker assertion like "doesn't crash" would still need the huge inputs and would keep most of the cost. The tables of case-insensitive date-type names and stored patterns repeat what the conversion code says line for line, so they catch little beyond a typo. I don't intend any production behaviour to change. I'm only removing the tests, and I'm not making claims about what the functions do with such inputs afterwards.

Removal has knock-on effects I have to check. In this file, INT_MIN and INT_MAX were only used by the out-of-range test, so the climits include may become unnecessary. The zelvane::displayPatternFor, storedPatternFor and storedDateText calls vanish from here, and I need to confirm the helpers at(), timeOnly() and RenderCase still have users so no unused-function warnings appear. In the bad-input suite, withCell and expectStillWorks only served the removed SetData test, so they go with it, while expectWellFormedOutput and rowOf stay. I also need to look at whether Shape constants, kBadKinds, kMiB, kNoUtf8, kInf or kMaxDecimalPlaces end up unused in their files.

There are edge cases to watch. Some of the removed cases were the only checks on behaviour that may still matter. The "mm" minutes-versus-months rule and the empty-pattern read are the obvious ones. Before deleting, I should skim the remaining round-trip test to see whether its patterns still exercise "hh:mm" and a date with "MM". If they don't, that coverage is genuinely gone, and I should say so in the change description rather than imply it is covered elsewhere.

For verification, the remaining suites should compile with no new warnings about unused statics or includes, and every kept test should still pass unchanged. The round-trip test in this file, which renders every pattern and reads it back, becomes the main guard on the date code. I'll make sure it still runs over its full set of patterns and that nothing it relied on lived inside a removed test.